Today any datagram from an unknown sender that looks like it could be a phone's frame gets a connection, a timer and handler work, even when the bridge would then ignore it. A flood from forged addresses therefore costs the phone real work. Strangers whose datagrams the bridge would not act on should be dropped before any connection exists.

Today the listener's dispatch looks up the sender in its table. For an endpoint without a connection, it only checks that a new-connection handler is set and that `mayBePhoneFrame` passes. After that it builds a `UdpConnection`, records it in the table and calls the handler. Nothing asks whether the trust engine would answer, change state or log for that datagram, so every plausible-looking forged packet gets a connection. I want the `Listener` interface to take an optional callback. It runs on the Wi-Fi queue, gets the endpoint and the bytes, and says yes or no before anything is allocated. Without one set, the behaviour stays as it is now. The bridge can then wire it to an engine query that errs toward yes. I'm keeping the decision in the engine rather than widening `mayBePhoneFrame`, because only the engine knows its budgets and state.

Reading the clock is expensive under emulation. So I pass a per-receive counter that lets the screen read the time once for a whole batch of datagrams. The endpoint and bytes are valid only during the call, which lets the listener reuse one `Endpoint` buffer. The callback might close the listener, so I have to check `closed_` after it returns. Close also has to clear the callback. The fake and wrapping listeners need the setter too. A test should show that a refused stranger creates no connection, and that a later ping that is due again does get a wait on a new connection.